When a Flatpak app is deployed in more than one branch, for example stable and beta, the residuals offered on uninstall only follow what the current branch's metadata grants. Uninstall removes every branch, so folders granted only to another branch are missed. They should be offered too.

Today flatpakGrants reads only current/active/metadata under the app's path, with links followed only inside the installation, and parses that one file. Any other deployed branch may hold its own grants, such as xdg-cache/sketch for beta while stable has xdg-config/sketch. The residual search never learns of those, even though an uninstall takes all branches. flatpakRefs already lists the deployed branches as full refs, so I can take the <arch>/<branch> sections from it and read each one's active/metadata. When it yields nothing, I fall back to "current" so the old behaviour still holds. Grants are merged without duplicates, and an unreadable file is skipped rather than ending the search. The header comment needs updating to match.

A test should deploy one app in two branches with different grants and check that both granted folders plus the .var/app folder are offered. It should also check that a look-alike such as .config/sketcher is not offered.